While a page of photos is being processed, the run's thread can block in several places: waiting for the reader to reach a row, for the before-file saver to finish that row's original, and for the recompression workers to finish its photo. Only some of these waits are reported to the host, so the window can look stuck with no sign of why. I want each row's waiting done once, up front and with the host told. After that, handling the row should never block. A failed recompression should come back as a reason rather than an exception, and the reader should run at a priority below the window's.

Today the lookahead runs its own `std::thread` reader and guards a set of loose members with `mutex_` and one condition variable, `changed_`. Those members are `current_`, `read_`, `readerDone_`, `stopping_`, `ahead_`, `aheadBytes_`, `originalsHeld_` and `heldOriginals_`. The run calls three things in turn. It calls `reach` to wait for the reader, `saveOriginal`, which either takes the saver's result or saves the before file there and then, and `recompress`, which takes the workers' result or recompresses in place and raises on failure. The saver behind `saveOriginal` waits through `waitFor(row, milliseconds)`, and the pool waits on its ticket. So the run can block in the middle of carrying a photo, after its row has already been reached, and the waits are spread across three calls.

I want `reach` to be the one place the run waits. It should wait, with the host told, until the reader is past the row and until the saver and the workers are done with that row's photo. After that, a single non-blocking `take` hands over everything made ahead: the saved original if the saver kept it under `before`, the recompressed photo, and a failure string in place of a throw. The carrier can then push the photo down through the row and its files once. The file writing moves into `savePhotoFiles`, which uses the kept save when there is one and otherwise saves the original itself. That is why `take`'s `saved` is optional and the "else here and now" save leaves the lookahead.

I could keep the mutex and condition variable and thread a host callback into each wait site. That would repeat the plumbing three times and still leave loose fields that the reader and the run can touch without the lock. Instead the shared fields go into a `State` held by `Monitor<State>`, and the reader becomes a `Worker` at `BelowTheWindow` priority. The saver gets the same treatment, and its API gains a non-blocking `saved(row)` next to an unbounded `waitFor(row)`, which is what `reach` needs. The reader is declared last so it is probably torn down before the state it reads. Once the row is reached, its `Ahead` moves out of the shared map into `atHand_`, which only the run's thread touches, so `take` needs no lock. `waitUntil` tests the condition first and only tells the host when it must actually wait.

Several edge cases need care. A row that was not read ahead, because nothing was stored or its read failed, still gets an `AheadPhoto` with no bytes, and the row reads the photo itself. A photo the workers never got is recompressed inside `take`, on the run's thread. When the row is not to be recompressed at all (no quality, no extension, or a name that leaves the folder), `take` is called with `recompress` false, and `dropAtHand` must give up any ticket. The new `recompressing` flag records whether a ticket was given at all, so a zero ticket is not mistaken for a real one. `endPage` must stop the reader, drop `atHand_` along with the map, and remove the originals held for rows the run never reached.

Beyond this header, `PhotoCarrier::carry` folds its old split `recompress`/`putInto` back into one pass. The public `aheadBytes()` disappears, so any caller, probably a status or memory display, still needs a look. The source file has to be rewritten against `Monitor` and `Worker`.

Tests should pin down several things. Once `reach` returns, `take` does not block. A recompression failure arrives as `failure` text and nothing is thrown. An original saved ahead is not saved a second time. A row passed with `recompress` false leaves no work running in the pool. `endPage` removes the before files of unreached rows. Destroying the lookahead while the reader is mid-page ends cleanly.